In a single-line text field, tapping to edit behaves badly. Tapping an unfocused field whose text is too long for it makes the line jump to its end, and then back again, instead of putting the caret where the finger landed. A tap near an edge where text is hidden shows none of that hidden text. The selection handles are painted into the field's own drawing, so they get clipped and do not follow a scrolled selection. The caret also sits off-centre on its boundary. Tapping should keep the line still, show some of the hidden text near an edge, and give the selection proper handles.

Today, when a touch ends in the field, `endTrackingWithTouch` computes the nearest boundary with `handleIndexAtPoint`. It then calls `becomeFirstResponder` and afterwards `setSelectedRange`. But `becomeFirstResponder` first puts the caret at the end of the text and calls `handleScrollToCaret`. For a long line, that scrolls the line all the way to its end. The later `setSelectedRange` then scrolls back only as far as it takes to show the touched boundary. So the index was measured against the line from its beginning, but the line the user ends up seeing has moved. I want the touched index to reach `becomeFirstResponder` before its first scroll. I'll hold it in `m_touchedCaret` for the length of that call, using `dv::TemporaryChange` so it can't leak. I'll move the whole flow into a `handlePlaceCaretFromTouch` helper so the code that handles touches can share it.

When the field is already editing, a tap should do more than the least scroll. `handleScrollToCaret` gets a `CaretReveal` mode. With `NearEdges`, it keeps a margin of `min(2 * pointSize, rect.size.width / 3)` between the caret and the edges. The final clamp to `[end - width, rect.origin.x]` remains, so the margin can never scroll past either end of the text. `setSelectedRange` keeps the least-scroll behaviour. A repeated tap on the same boundary still has to re-run the reveal, so `handleSetSelection` skips the work only when the range is unchanged and the mode is `Least`. The scroll function itself returns early when `m_scroll` would not change, which avoids a needless redraw.

The caret currently sits `kCaretGap` to the right of its boundary. I'd rather centre the 2-point bar on the boundary and drop the gap. Then the caret, the selection band and the handles all share one x. `handleLineStart` needs the same half-width allowance at the right edge. At the very start of the field, a centred caret would lose half its width to the clip. So in `drawRect` I'll clamp the bar's x so the whole bar stays inside the text rect.

The handles are drawn by `drawSelection` inside `drawRect`, under a clip to the text rect, so a handle at an edge gets cut. As subviews, `UISelectionHandleView` instances can extend past that clip, and they can probably take touches later. I'll place them in `layoutSubviews`. An end that is scrolled outside the text rect (with a 0.5-point tolerance) loses its handle, and the view is removed rather than left stale. Because scrolling now moves the handles, scroll and selection changes must call `setNeedsLayout` as well as `setNeedsDisplay`.

`drawRect`, the handle layout and `handleShowMenu` all recompute the same rect, line start and from/to offsets. I'll factor this into `handleSelectionGeometry` so the three cannot drift apart. It uses the editing rect only when editing, as the menu code does now. `handleMeasure` returns the renamed `CaretLayout`.

Edge cases: with `clearsOnBeginEditing`, the touched caret is ignored and the caret stays at the start of the emptied text. A delegate that changes the text while editing begins still gets the caret at the touched index afterwards, aligned by `characterAlignedRange`. A failed `becomeFirstResponder` leaves the selection alone. Tests should cover several things. Tapping a long, unfocused field keeps `m_scroll` at zero when the tapped boundary is visible, and puts the caret there. Tapping near the right edge of a focused, scrolled field reveals the margin. A caret at index 0 draws fully inside the text rect. Handles disappear when their end scrolls out. Repeating `setSelectedRange` with the same range triggers no redraw.